A file sink that is opened on a WAV path that this process already wrote empties the file, so a later stream erases the sound an earlier one recorded. Later streams should instead keep what earlier ones wrote: they should append to the file or go to a numbered file beside it.

Right now PlatformWaveOut.cpp owns a file-local EndsWithWav. It takes the last four characters, lower-cases them, and compares them with ".wav". Its only job here is recognising a bare path that ends in .wav with no target prefix. The new behaviour, where a stream appends to the newest file written for a target or opens a numbered file beside it, belongs in the file-sink code in WaveOutSinks. That code also has to know whether a name ends in .wav, so it can name numbered files like out-2.wav rather than out.wav-2. I'm moving EndsWithWav there and declaring it in the sinks header, so the path-spec parsing and the naming logic share one definition instead of two copies drifting apart.

In this file, all that's left is deleting the function and the <cctype> include it needed. The call site for prefix-less .wav paths should then resolve to the header declaration, which I still need to check. Tests should cover case-insensitivity ("OUT.WAV") and strings shorter than four characters.